From the main menu, the owners window (Besitzer) can be opened, and from there the postcode (PLZ) and bank windows should also open through their menu commands. Today nothing checks that these menu commands actually open their windows, so wiring mistakes go unnoticed. The wanted outcome is test coverage showing that each of these commands opens the right window.

The test class for the owners form opens the form directly in its setup. Going through the main menu's command registry is not exercised for it, or for the postcode and bank forms that are reached from there. A broken registration would probably only show up when someone clicks the menu by hand. I want a test that closes the existing window, waits until the frmBesitzer guard pointer is empty, calls registriereFensterBefehle, and then fires mnuBesitzer, mnuPostleitzahlen and mnuBanken through fuehreBefehlAus. After each call it checks that the matching global pointer is set.

Because the rest of the fixture works with m_fenster, I point it at the newly opened frmBesitzer so that later teardown cleans it up as usual. The postcode and bank windows are not owned by the fixture, so I delete them explicitly at the end of the test. Otherwise they would leak into the screenshot test that follows. The test needs the headers for the main menu, frmPLZ and frmBanken.